Release notes are shown in the user's language, but nothing yet pins down how that language is picked from the system's interface languages. The first listed language should win, reduced to its bare language code. When no usable language is listed, English should be used, so the notes never come up in an unexpected language.

The release note tests cover parsing and the shipped notes, but not the rule that turns the system's interface languages into the one language the notes use. I am moving that rule into a small free function, preferredLanguage, which takes a QStringList, lives in the ui PreferredLanguage header and is called by name in the test. Keeping it free of the live locale lets me feed it exact inputs instead of relying on whatever machine runs the tests.

The edge cases are the point. Only the first entry counts, so "de-DE", "en-US" gives "de". The region has to go whether it is joined with a hyphen or an underscore ("pt_BR" gives "pt"), and a script subtag goes too ("zh-Hant-TW" gives "zh"). An empty list falls back to "en". So do "C" and "POSIX", which name no real language and must not turn into a code of their own. I am writing the test table-driven with SCOPED_TRACE, matching several of the other tests in the suite.